The report-naming test temporarily points TMPDIR at a scratch folder. When TMPDIR was never set, it afterwards leaves TMPDIR set to an empty value instead of absent. Later tests and temporary-path lookups could then behave differently. The test should put the environment back exactly as it found it.

In NewFileNamesCountUpAndNeverOverwrite I save qgetenv("TMPDIR"), point TMPDIR at the QTemporaryDir, and call makeReport with an empty output path. Afterwards I restore the variable by calling qputenv with the saved bytes. The problem is that qgetenv returns an empty QByteArray in two cases: when the variable is unset and when it is set to empty. So on a machine without TMPDIR the restore leaves TMPDIR defined but empty. That is not the starting state, and it can probably change how the temporary folder is resolved for later tests in the same process.

My fix is to record qEnvironmentVariableIsSet("TMPDIR") before touching anything. On the way back I call qputenv with the saved value if it was set, and qunsetenv if it was not. I keep the restore before the EXPECT assertions, so an assertion failure cannot skip it. Nothing else in the test needs to change. The test's existing checks cover the default name "Отчет 1.docx" and the file size.